After an alignment being edited is saved to a file, the editor still reports unsaved changes. That happens because the working copy still differs from the store it was bound to. It should count only changes that no save holds, so users are not asked to save work again that is already on disk.

Today the session's only test for pending work is IsPending, which compares the working store with the baseline captured at Bind or at the last commit. Saving to a file changes neither of those, so anything that asks "unsaved?" still gets true after a save. I need a separate notion of "saved". It should hold that what a file receives is the rows, meaning names and cells. So I record a flag and a RowsFingerprint of the working copy when the save happens. Later I report unsaved changes only when the copy is pending and its rows no longer match that fingerprint. Resetting the baseline on save is the wrong fix, because undo would lose its target. Comparing marks or schemes is also wrong, because those are not written to the file.

Bind has to clear the flag. A new binding starts with nothing saved, and a stale fingerprint must not count as saved. There are two edge cases. First, an edit that is later reverted back to the saved rows is unsaved again only while it differs. Second, a store that is pending only in marks or schemes still counts as saved after a save, since its rows are what the file holds.

The editor control needs a wrapper that marks row 0 saved, plus an any-row check. Tests should pin down several things. A save clears HasUnsavedChanges. A further edit to the cells sets it again. Undoing back to the saved rows clears it. Rebinding resets the saved state.